The layout code for the main input screen is hard to read and easy to get wrong. Each control is described by a long positional list in which empty text, default face, inherited colour and zero style stand in as placeholders. The two people's entry panels are kept by bare indices 0 and 1, so which one is the user and which is the partner is left to convention. I want every control description to name the fields it sets. I want each person's entry reached by whose it is, not by a number. `focusName` should take whose name to focus. Nothing on screen should move or change.

Right now `InputView` builds its frame, picture, button and label from positional initialiser lists. For example, the frame is `{"fraMain", 0, 480, 8250, 4900, "", {}, colours::Orange}`, and the picture spells out `""`, `{}`, `Inherit` and `0` only to reach its accessible name. `m_entries` is a two-slot array. Slot 1 is built as the partner, then slot 0 as the user. `input()`, `clear()`, `focusName(int)` and `keyboardOrder()` all depend on 0 meaning the user. Nothing in the types enforces that, and `focusName(0)` tells a reader nothing.

For the controls I'll use designated initialisers with `.name`, `.rect`, `.text`, `.face`, `.colour`, `.style` and `.accessibleName`, and leave out every field that only held a default. I have to make sure the struct's defaults really are what the placeholders said: empty text, regular-or-default face, inherited colour and no style. Otherwise a control changes quietly. The four coordinates become one `.rect`.

For the entries, I could keep the array and cast `Whose` to an index, but that keeps the hidden 0/1 convention. Instead I'll hold the two entries in a per-person holder with named `user` and `partner` members, and let it also be indexed by `Whose`. That way a loop over both people and a direct `m_entries.user` read the same thing. `input()` stays user first, then partner, to match `reading::Couple`. `keyboardOrder()` keeps the user's controls first, then the partner's, then the proceed button. I'll keep building the partner's panel before the user's, since creation order probably matters for stacking or focus. `clear()` walks both people and then focuses `Whose::User`.

The header needs the new member type and the `focusName(Whose)` signature. Any outside caller that passes an int will have to pass a `Whose`, and I still need to look for those. `ResultView` has the same positional style and card array, so it should move the same way for consistency. The test helpers that describe entry frames can switch to named fields too.

Tests should pin down that each control keeps its rect, caption, face and accessible name. They should check that `clear()` leaves focus on the user's name box, that `input()` returns the user before the partner, and that tab order stays the user, then the partner, then proceed.